The eye sensor's per-level "send whole" marks are indexed around the last sent vision chunk, so whenever that chunk moves or is reset for other reasons, the marks may be read against the wrong cube. The marks should keep their own centre, so that each chunk is resent whole exactly when needed.

Right now eye_chunk_flags is a 9 x 9 x 9 cube per mipmap level, indexed z * 81 + y * 9 + x around vision.vision_last_sent_ucid. That value belongs to the vision send path and changes on that path's schedule. The marks, though, only make sense relative to the level-0 chunk they were last shifted or filled for. Sharing one ucid between the two probably lets a send move the centre without the marks following, or lets a reset of the vision leave marks that no longer match it. I'll give the socket its own eye_centre_ucid and update the header comment, rather than keep reading the vision field and trying to sync every write to it.

Any part below 0 means "no centre". InteractiveSocketInit sets it to -1s. InteractiveSocketVisionStartAfresh resets it too, alongside marking every cell 1. The code that shifts or reads the marks still needs a look so it uses the new field. A test should move the player between sends and confirm only uncovered chunks go out whole.